Some windows lengthen a caption after they open. The report window, for example, fills in its subtitle when a centre report runs, and over ten years by due date that text reaches past the room before the window's buttons. Such captions must stay whole, not clipped or covered, and the buttons must keep their order.

The window may grow to make room. But if the user has already made it smaller than it opened, it should keep the user's size and use only the free room it has.

Today a layout pass is built from the root widget and a single flag saying whether it is the first pass. `growAll_` is true on that first pass or when the window has a fixed size. `run()` fits the panels, then grows any window to the extent of its controls. That boolean cannot tell the three reasons a pass runs apart: the window showing, one of its captions or controls changing, or the window laying itself out after a resize. A resize pass that grows the window would fight a user who shrank it. A change pass, such as the report subtitle being lengthened, probably needs to push the buttons on and grow the window.

I plan to replace the boolean with a cause (show, change, resize) and pass the size the window opened at. `growAll_` stays true for show or fixed-size windows. A separate `grow_` flag is true in three cases: on show, for fixed windows, or on a change while the window is at least as wide and as tall as it opened. When `grow_` is false, `run()` returns after `fitPanel` and only the free room is used. Because of that, `extent` and `tabsNeed` take a margin argument: when the window does not grow, the design's trailing margin should not count as need. The `fixed` check also has to require an actual window, not just any widget with equal minimum and maximum sizes. I still need to look at the callers, which must now say why they run and remember the opened size.

The test opens the cost-centre report configuration, picks due date over ten years and runs the report. It then checks that the report window is loaded and visible, and four things more. The subtitle ends in "3652 dias.". Its text advance exceeds the design room, `twips::toPx(6540 - 120)`. `cmdhtml`, `cmdtxt` and `cmdimprimir` stay in left-to-right order. The verifier finds no problems in the window.